When a change-only upload starts, the publish dialog looks at what the server already holds through its own separate connection. That connection runs outside the upload engine. It settles certificate and host-key trust silently, so any refusal quietly turns into a full upload. It does not show up in the log the way engine work does, and stopping has to break it from another thread. The listing and the later clean-up of stale files should run as ordinary engine work, with the same trust questions, log and stop behaviour as every other job.

Right now Button1Click builds the ChangeOnlyUpload and saves the user, password and remote folder in separate members. It then makes its own TFtpClient with a "planning" certificate check that accepts only pinned fingerprints, and a host-key check that accepts the pinned key, or a known key when none is pinned. A planner thread hashes the files and, when the manifest knows the destination, connects with that client and lists the site. Once that is done, QueueJobs adds one AddJob per non-empty file and, if NeedsPrune, a prune job. A Pruned flag stands in for the prune job having finished, and CheckFinished waits on it. To stop, StopPlanner calls Change->Interrupt so the blocking client lets go before Planner->wait().

The trouble is that two connection paths exist. The planning client makes its own trust decisions without asking the user. It also skips whatever settings, reply time-outs and event reporting the engine applies. So the listing is the one step the user cannot see or answer.

Instead, I'll make the listing an engine job. Change->QueueListing hands the engine a List site job. It passes along the names the manifest expects, so the engine can check them. The files are hashed off the UI thread at the same time. The plan can only run once both have finished, and they can finish in either order. So Hashed replaces Pruned as a flag, and the List job's done event calls SetListing, falling back to SiteListing::Unknown() when no listing comes back. Both paths end in PlanWhenReady. That function returns early unless Change exists, hashing is done, the listing has arrived, no plan has been made yet, and the engine is still there. Plan then queues the uploads and the clean-up steps itself. I'd rather not keep the private client and just bolt prompts onto it, because then two places would decide trust and two places would need stopping.

Several edge cases come from the engine reporting events synchronously. Adding a job can deliver a stopping error at once, and that reaches EndUpload, which resets Change. So Change becomes a shared_ptr, and PlanWhenReady holds its own copy for the duration of Plan and checks Uploading afterwards. The engine is reached through a small accessor that returns Uploads.get(), so a stopped upload gives null and no jobs are added. For the same reason, Button1Click returns right after queueing the listing if Uploads is already gone. The run counter still throws away stale callbacks from the hashing thread. Hashing stops on its own, so StopPlanner just waits and no longer interrupts anything. The login is kept as one JobLogin holding host, user and password, and EndUpload still clears the password.

Completion changes too. Done events are now told apart by job kind. A List job feeds the plan. A Step job goes to Change->Done without counting as a file. Any other done job is a stored file and also goes to Done. CheckFinished needs Change to exist and be Planned, every file done or refused, and Change->StepsDone(). Without the Planned check, a dialog with nothing counted yet would look finished before the plan runs.

Outside the dialog, ChangeOnlyUpload needs the remote folder in its constructor and an Engine-based Plan. The engine needs site jobs with a Kind, Listing and expected names. The dialog header loses Pruned, JobUser, JobPassword and JobRemoteDir. The command-line publisher probably needs the same flow, and its options are being touched as well. A test should run one upload into a local folder through the engine, as the dialog does. It should check that unchanged files are left alone, changed ones are sent and stale game files removed. It should check that a failed or empty listing falls back to sending everything, and that finishing waits for the clean-up steps.